Setting the browser as the system default from a portable folder on Linux does not work reliably. The desktop entry written for the executable always puts the program's path in double quotes in its Exec line. xdg-settings appears to read that path literally, quotes included, so it probably does not recognise the entry's program. Ordinary paths made only of letters, digits and simple punctuation should appear bare so that registration works. Paths with spaces or special characters must still be quoted correctly under the desktop entry rules.

Right now `DesktopExecQuote` wraps every path in double quotes. Inside the quotes it escapes `"`, `` ` ``, `$` and `\`, escapes `\` again as a string value, and doubles `%`. That follows the desktop entry format to the letter. The trouble is the consumer: xdg-settings takes the program's path from the Exec key without undoing the quotes. So a perfectly ordinary path such as one under the user's home reaches it with quote characters around it. `RegisterAsDefaultBrowser` then probably fails at the step where it runs `xdg-settings check default-web-browser` and expects "yes", or earlier when the entry is set.

I can't drop quoting altogether. A portable folder can live anywhere, including paths with spaces, `$`, `%` or non-ASCII names. For those the quoted form is the only correct one, and whatever xdg-settings does with them, an unquoted path with a space would split into two arguments for every launcher. The narrowest fix is to leave a path bare only when quoting changes nothing about how it is read. That means the whole path consists of characters that need no quoting: ASCII letters, digits, `/`, `.`, `_`, `+` and `-`. Any other path keeps the existing quoting logic unchanged.

I'll express that as an anchored `QRegularExpression`, `^[A-Za-z0-9/._+-]+$`, held in a function-local static so it is compiled once. Putting `-` last in the class keeps it literal. Edge cases fall out naturally. An empty string doesn't match because of the `+`, so it still takes the quoted path. Non-ASCII letters aren't in `A-Za-z`, so accented or CJK folder names stay quoted. A `%` anywhere forces quoting, so the doubling still happens. The comment above the function should say why there are two forms, because the bare case looks like an oversight otherwise.

The file needs `<QRegularExpression>`. While adding it I'll put `<QUrl>` back in alphabetical order among the Qt includes. A few long lines in `InstalledBrowserDesktopFile` and `RegisterAsDefaultBrowser` get rewrapped to the line-length limit with no change in meaning; the same rewrapping happens in a few other files. Separately, the message after automatic registration in `TFormMain::DeferredInit` should be deferred with a zero-length single-shot timer, so it appears once the window is on screen rather than before its first show.

A test should pin down both branches of `DesktopExecQuote`. A plain absolute path comes back identical. A path with a space comes back in double quotes. Paths containing `$`, `"`, `` ` `` or `\` get the double-escaped forms, and `%` is doubled. An empty or non-ASCII path still comes back quoted. If a test can reach the written desktop entry, it should check that a plain-path Exec line has no quote characters around the program.